The test scenario class builds its own copy of the program: a virtual clock, message loop, headless front end, optional scripted window, capture audio, console, WAV playback, speech front end and recorded voice. The real entry point, the benchmarks and the listening tool each do the same in their own way. These copies drift apart, so tests may not exercise the program as it really runs. The wanted outcome is that scenarios run on the same shared capture setup the tools use, with the scripted window still available on request and the accessors behaving as before.

Right now `Scenario` holds a `VirtualClock`, a `MessageLoop`, a `HeadlessFrontend`, an optional `ScriptedWindowFrontend` and a `CaptureAudio`, plus a `Console`, `WavPlayback`, `SpeechFrontEnd` and `RecordedVoiceAdapter`, all built in order in its constructor. `Run` and `RunDialog` each catch `ProgramExit`, call `EndOfProgram` on the console and return the exit code. The wiring is nearly the same as in `CaptureSpeech` and in the real main. That is why the copies drift: the real program also sets a tone player and video settings, and the scenario does not.

I want the scenario to hold a single `speech::CaptureSpeech` member, `rig_`, and have that wrap `ProgramParts`. To make that possible, `CaptureSpeech` has to accept a tail time, a start date and a front end wrapper. The tail time matters because scenarios close their window after the last key, while `CaptureSpeech` normally never closes. The wrapper is how `MaybeScriptedWindow` is passed in, so the window still takes its keys from the headless front end. The default start date moves to `VirtualClock::kDefaultStart`, so the scenario and the rig share one default instead of a literal. Exit handling goes through `parts.RunToExit`, and `RunCadencio` is given `parts`.

I thought about keeping the members and only switching the console/speech group to `ProgramParts`. But then the clock, loop and front end setup would still be duplicated, and the window wrapper would still be special. Using the whole rig removes that duplication. The accessors (`Audio`, `Screen`, `SampleRate`, `Clock`, `Console`, `Speech`) now forward to members of `rig_`. I am adding `Parts()` so tests can reach the shared bundle. The headers for console, audio, clock, the frontends, the message loop and the speech pieces are no longer needed here, since `capture_speech.hpp` provides them.

Edge cases need care. `Screen()` must still return the headless front end, even when a window is shown, because that is where keys and screen state live. The observers for speech events and onsets are still set after construction, so nothing spoken during construction gets recorded, which is the same as today. Tests should confirm that `Run` returns the program's exit code, that `RunDialog` returns -1 when the dialog returns on its own, and that onsets and spoken events are still captured with the windowed frontend off.